The terminal's files are not kept private: the logs name cards and registers, the database holds transactions, and PDF receipts name cards and amounts, yet their modes depend on the umask. Files made by root through `sudo tollan config set` may also end up unwritable by the terminal. Every file should be 0600 and every folder 0700, still owned by the terminal's user.

Today Home_RestrictFile creates a missing file through QFile with the umask's mode and only afterwards narrows it, so for a moment it is readable by others. The prints folder is made with a plain mkpath, and the PDFs inherit the umask. Home_Set makes the home folder the same way and then sets its permissions. A file created by root stays root's, and the terminal then cannot write it. I will create files with open and O_CREAT|O_EXCL at 0600, and narrow an existing file with chmod. When running as root, I hand a new file to the owner of its folder. I also add a folder counterpart: mkpath the parents, mkdir at 0700, then narrow.

Home_Set will use the folder counterpart only for a missing home, because the service's folder mode is systemd's to set. In printing, the folder goes through the folder counterpart, and the PDF is pre-created before the printer writes it. I still need to confirm that QPrinter keeps that mode. Tests should check 0600 and 0700 under a permissive umask, that existing files get narrowed, and that failure returns false.